When the undo history can't be opened at startup, the app says so but still lets commands rename and retag files, and none of those changes can ever be undone. Any command that changes files should instead refuse, show the reason, and leave the files untouched.

Today, if the history fails to open, main reports "commands cannot be undone" and passes a null history to the window. RunSelectedSongsPass and RenameThisFile then just skip recording because `history_` is null and change files anyway. I'll have main keep the failure text and hand it to the window. Both entry points check `historyMissing_` before changing any file, show it with ShowErrorText and return. RunSelectedSongsPass also clears `historyCaption_` so a caption set for this pass doesn't carry over to a later one. The guard goes in these shared paths, not in each menu handler, so every pass-based command is covered at once.

In RenameThisFile the check comes after the filename prompt, so the user still types a name before being told no. That's acceptable, but I should look at whether other file-changing paths skip these two functions. The test should pin down that after cleanup and F7 the file's hash is unchanged, that two messages are shown, and that the first carries the exact reason.